With picture caching on, every frame still fills backdrop colour under parts of the screen that something opaque then paints over. The panel background fills its whole face, including the square where the board tray stands. The tray fills its whole face under the board, whose opaque picture covers it again. These hidden fills cost bytes and time on every frame for nothing. The panel and tray should fill only what stays visible. The rendered result must not change at all: no gaps at the edges, and no change when no board is showing.

Today `framed` handles both the panel and the tray when caching is on. It copies four cached border strips and then fills one face rectangle with `kFace`. For the panel that rectangle is {10, 10, 480, 355}. The tray stands on the panel for the whole run, and its picture reaches from 4 to 366 (its bounds start at `kTrayFrom - kRim` and span `kTrayTo - kTrayFrom + 2 * kRim`). So most of that fill is painted over straight away. The tray then fills its own inner square, from `kTrayFrom + kTrayRadius` to `kTrayTo - kTrayRadius`, and the board attached above it at depth 10 covers most of that with an opaque picture.

The panel is the simple case. Its face only needs to start inside the tray's right edge. I want to keep a 2 px overlap, starting at 364 and running to the same right and bottom edges as now, so {364, 10, 126, 355}. This keeps to the rule already stated above `framed`: strips and face overlap so that no pixel is left uncovered. I considered working the rectangle out from the tray's bounds at run time, but the layout is fixed, so a named constant with a comment on the arithmetic is clearer.

The tray is harder because the board comes and goes. `framed` needs to take a list of face rectangles instead of one. The tray's draw callback already receives its own clip, so it can look at its parent and find whatever is attached at the board's depth. It should give up the board's square only if that object exists, is visible, and really is a board made with these looks. A plain depth lookup could find something else, and a transparent object there would then leave a hole in the face. For that check I am having `Looks` keep weak references to the boards it makes, with `makeBoard` recording each new board. Weak references mean an old board can be freed as usual, and expired entries get pruned whenever a new board is recorded.

To cut the hole, I take the board's `contentBounds`, which is its own square and not the larger picture with its margin. I map that square to the stage, then back into the tray's coordinates by inverting two corners, and clip it to the face. If the result is empty, I keep the whole face. Otherwise the face splits into a top band, a bottom band, and left and right pieces between them, and I drop any piece that comes out empty. Using only the square is safe because the board's opaque picture reaches beyond it, so the face always lies under board pixels wherever it is left out. Inverting two corners assumes the board and tray transforms only translate and scale. That probably holds for this layout, but it is worth checking that nothing rotates either one.

Some cases need care. The tray may have no parent. The board may be hidden between levels, or may not yet be attached when the tray draws. A board could also sit partly outside the face. Each of these should fall back to the full face or to a partial hole. With caching off, `framed` draws directly and ignores the face list, so nothing changes there.

Tests should pin down the following. A cached frame must match an uncached one pixel for pixel, both with a board visible and with it hidden. The panel must leave no gap at the tray's right edge. The total area filled should drop by roughly the board's square, plus the part of the panel under the tray. An object at depth 10 that is not a remembered board must leave the tray face whole.